The data grid has layout trouble. Its last column keeps a fixed width, so it either leaves empty space on the right or cuts off long text, such as the supplier names the supplier grid draws itself. A strip can show between the title row and the first data row. A row cut off by the bottom edge or by the horizontal scroll bar is painted half-visible. The last column should fill the grid and grow only as far as its widest text needs. Rows should sit directly under the titles, and only whole rows should show.

Today DataGrid is a QTableView whose columns take their display widths from setColumns through applySizes. It uses the standard horizontal QHeaderView. Custom drawing through setOnDrawDataCell only paints the cell; the grid never learns what text a drawn cell holds. So the last column cannot be sized to its content. When the supplier column draws a name looked up by id, the field's own text is the wrong thing to measure.

I plan to let the owner supply a CellText reaction that returns a cell's visible text, and fall back to the field's text when none is set. The last column's width is the larger of the room left in the viewport and the widest text over every record. Measuring every record is costly, so I keep a key for the list: the record count plus the records at the ends and middle, and the master's record. I measure again only when that key changes. I also defer the work through a pending flag instead of measuring on every signal. A re-sort gives the same records in another order and must not trigger a new measure or reset the scroll offset. So rowsChanged refreshes the key when the count is unchanged. stateChanged, setDataSource, setColumns and setting the reaction mark the list unknown.

Fitting runs from resizeEvent, showEvent and updateGeometries. That means guarding against re-entry, because changing a section size itself triggers geometry updates. The title gap comes from QHeaderView asking for a taller hint than the rows. A Titles header that asks for exactly the row height plus one removes the strip. To show whole rows only, paintCell fills any cell whose bottom reaches the viewport height with the base colour. alignRowsToTop, together with scrollContentsBy, keeps the top row flush. StringGrid has the same issues, so it gets matching changes.

Tests should pin down several things. The last column fills a wide grid and widens past it for long reaction text. Re-sorting keeps the width and the offset. A cut bottom row stays blank. The first row starts right under the titles.